The parameter names in the process-services header still use the PascalCase style, for example ClassName, Class, Error, Services and OnSignal. Parameters elsewhere in the code are moving to lowerCamelCase. The declarations and the comments that refer to those parameters should use lowerCamelCase names, and the POSIX overrides should match. This keeps the interface in line with the sibling service headers, which are being renamed the same way. Behaviour, signatures and the ABI stay exactly as they are. Only names and comment wording change.

TProcessServices declares TopLevelWindowExists, GetPriorityClass and SetPriorityClass with capitalised parameter names. So does the free function SetCurrentProcessServices, and so does the TEndSignalWatch constructor. The comments above them refer to those names: "error number in Error" and "Installs `Services`". The system-info header and its POSIX implementation are being moved to lowerCamelCase parameters at the same time, so this header would otherwise be the odd one out. The aim is consistency. No behaviour changes.

Renaming is mostly mechanical, but a few names need care. Class cannot simply be lowercased to class, because that is a keyword. I'll use priorityClass, which also reads better. ClassName becomes className, Error becomes error, Services becomes services, and OnSignal becomes onSignal. The comments that mention a parameter by name have to follow, or they will point at identifiers that no longer exist. I'm leaving the TOnSignal alias's inner parameter name Signal alone for now, since it is part of a type alias rather than a constructor parameter. I'm also leaving the type names themselves (TProcessServices, TEndSignalWatch) unchanged.

The TPosixProcessServices overrides get the same names so their declarations match the base. The .cpp definitions probably use the old names inside their bodies and still need a look, because a definition whose body uses Error while the parameter is called error would not compile. The same applies to the TEndSignalWatch constructor definition. Parameter names are not part of the signature, so callers and any test fakes keep compiling. No new test is needed. The existing build and tests passing unchanged is the check that nothing but names moved.